When the Firebird server restarts or the network drops, the application keeps treating its attachment as connected. It only learns otherwise when some later statement fails. Nothing can ask cheaply whether the attachment is still alive, so a dead connection cannot be replaced on purpose. Reconnecting can also hang for minutes, because the client library's default connect wait applies. What I want is for a lost attachment to read as not connected once any engine call has reported it gone, for a cheap liveness probe, and for a way to bound how long a connect waits.

Right now `DatabaseImpl::Connected()` only checks `mHandle != 0`. A handle stays non-zero until `Disconnect()` runs. When the server drops us, every later call fails with a network or shutdown code, but the object still claims to be connected. Only `Disconnect()` knows the codes that mean "the attachment is gone": `isc_network_error`, `isc_net_read_err`, `isc_net_write_err`, `isc_bad_db_handle` and `isc_att_shutdown`, written inline. `Connect()` builds the DPB from `LoginDpb` and sets no connect timeout, so a reattach against a dead host waits for as long as the client library's default.

I want one place that decides which engine codes mean a lost attachment, and I'll make it a public `IsLostConnectionCode`. It should cover the network, read and write errors, `isc_conn_lost`, `isc_lost_db_connection`, `isc_shutdown` and `isc_att_shutdown`. `Disconnect()` then uses it plus `isc_bad_db_handle`, which means "already invalid" rather than "lost". `ThrowStatus` is the choke point every failing call goes through, but it has no idea which attachment the status belongs to. So instead of marking an object there, I'll bump a process-wide atomic counter and expose it as `LostConnectionSignals()`. A caller such as `TZolDatabase::IsConnected` can compare that number with the one it last saw. If it hasn't moved, the attachment is presumed fine at no cost. If it has moved, the caller pays for one round trip. That avoids threading attachment identity through every statement and transaction path.

The round trip is `Ping()`: an `isc_database_info` asking for `isc_info_ods_version`, which needs no transaction. If it fails with a lost code, I set `mLost = true` before rethrowing, and `Connected()` becomes `mHandle != 0 && !mLost`. I keep the handle rather than zeroing it, because the attachment still has to be released later. `Disconnect()` must clear `mLost` on both its success and its lost paths, and `Connect()` must reset it on success. Otherwise a reconnect on the same object would stay "lost". `Ping()` on an object that is not connected or already lost is a logic error, not an engine call.

`SetConnectTimeout` clamps negative values to 0, and `Connect()` adds `isc_dpb_connect_timeout` only when the value is positive, so 0 keeps the library default. This matters for `Reattach`, which builds a fresh attachment with a bounded wait before it drops the old one.

For tests, I want to pin down several things. Killing the test's own attachment from a second connection (the way the store test already does) should make the counter move. After that, `Ping()` should throw and `Connected()` should read false. `Disconnect()` on that object should succeed without throwing, and a new `Connect()` should read true again. A plain SQL error should leave the counter unchanged.